The test helpers around the reference core are duplicated from file to file. Two core test files each carry their own copy of a function that asks `/v1/policies` for the selected member of a group. The reply-model decoders are reached through the core harness namespace, even though they are general test support. Some tests also write files by opening a QFile by hand. The shared pieces should live in one place so that every core-facing test uses the same helper. A change to the policies reply shape would then mean one fix instead of several.

This process-level test file defines `selectedOf(Core&, group)` in its anonymous namespace. It fetches `GET /v1/policies`, walks the array, returns the `selected` string of the matching `group`, and returns `"<missing>"` when none matches. The test file for the control API endpoints has an identical copy. Each copy knows the layout of the policies reply on its own, so a change to that layout has to be fixed in two places, and the two could quietly drift apart. The fix is to keep one definition next to `Core` in the harness and bring it in with `using CoreHarness::selectedOf;`. That keeps the short unqualified calls the side-file test already makes, so those assertions stay as they are. I keep its behaviour exactly the same, including the `"<missing>"` sentinel. Assertions like the one that expects `"DIRECT"` for a group whose saved entry no longer applies depend on the lookup matching exactly as before.

The decoders move for a related reason. `decodeAs(model, body)` returns an empty string when a body fits the named wire model, and an error message when it does not. That is a general test utility, not something specific to driving the core process. The data-plane tests and the endpoint tests want it too. So it belongs under `TestSupport`, and its header gets a name that says it decodes wire models. This file then includes `WireModelDecoders.h` in place of `ModelDecoders.h`. Every `CoreHarness::decodeAs` call for "subscriptions", "active", "connections" and "activeOne" becomes `TestSupport::decodeAs`. The model names and the `QByteArray::fromStdString` conversions stay the same.

There is also the side-file setup in the selections-across-restarts test. It opens a QFile with WriteOnly|Truncate, writes the JSON, and closes it by hand. `TestSupport` already has `readFile`, and a matching `writeFile` makes that block one line. I should check whether `writeFile` already exists and whether it fails loudly when the open fails. The old code wrapped the open in QVERIFY, so a failure to create the file stopped the test at that point. After the change it should still fail clearly rather than start the core against a missing side file. The written content stays byte-for-byte the same, including the percent-encoded `"Proxy / HK"` value that the test later compares.

I considered keeping a thin per-file wrapper or a namespace alias so the old names keep working. I am not doing that, because it leaves two spellings around and hides where the helper really lives. A clean rename across the test sources is easier to follow. The cost is that every user of `ModelDecoders.h` and `CoreHarness::decodeAs` has to be updated at once. That probably means the build lists for the test targets too, and I need to search for any user I have not already touched.

The same cleanup reaches the other core-facing tests. The data-plane end-to-end test has its own `ApiReply` struct and a hand-rolled token read and HTTP client. It can drive the core through `CoreHarness::Core` and `call`. The router test's `load` can come from a shared profile-table helper. Those are separate files, but they belong to the same pass.

No new behaviour is under test. The check is that every touched test compiles and passes as before. The side-file test should still see the percent-encoded HK entry survive a restart while the stale entries are ignored. The subscription, connection and SSE `conn_close` checks should still report no decode problems for their models.